The tree walk's visitor interface is hard to read because its types are named after the walk, while the interface is a visitor. The copy, count and delete visitors answer every entry with a value called a "walk next". The copy job also has a Next method that returns that type, so lines like "next = Entry(entry)" tell the reader little. Those types should be named for what they are: the entry a visitor is given, the fault it is told about, and the answer it gives back. Every visitor and the walker itself should use the new names. Behaviour must not change.

The walker, TTreeWalker, builds an entry value for each item it reaches. It has the folder descriptor, the mirror descriptor, the name, the path below the top, the stat result, the depth and an other-mount flag. It hands that entry to a TTreeVisitor through Visit, and through Fault when something goes wrong. The visitor replies with one of Enter, Pass or End. Today those three types are TWalkEntry, TWalkFault and TWalkNext. TCopyWalk, its TCopyCounter subclass and TDeleteVisitor all implement the interface in those terms.

The trouble is mostly TWalkNext. It is not something the walk decides. It is the visitor's answer about one entry. In TCopyWalk the naming breaks down further: TCopyWalk::Next(TCopyStep) returns a TWalkNext, and Visit holds the result of Entry in a local called next of type TWalkNext. "Walk" in all three type names also blurs with TCopyWalk, which is a visitor and not a walk. I want the types grouped under the visitor's vocabulary: an entry the visitor receives, a fault it is told of, and an answer it returns. The enumerator names stay as they are: Enter, Pass and End, and Examine, Open, Replaced, MirrorOpen, List, WayBack and MirrorWayBack. They already read well.

I could add aliases so the old names keep working. That would leave two spellings for the same thing, and visitors would drift between them. A straight rename across every user is cleaner. Another option the code suggests is renaming TCopyWalk::Next or the interface instead. But Next matches its comment ("Enter when step is Done, else End with step as the walk's outcome"). The interface name TTreeVisitor is the one thing already named correctly, so the types should follow it.

Nothing here should change what runs. The entry is still aggregate-initialised with the same fields in the same order in TTreeWalker::Run. Only its type name changes, so field order must stay exactly as it is. The switch statements in TCopyWalk::Fault and TDeleteVisitor::Fault have no default, so every fault kind must still be listed under the new enum name. That keeps the compiler's missing-case check useful. The WayBack and MirrorWayBack branch in TCopyWalk compares fault against TVisitFault::WayBack to pick its message, and that comparison needs the new name too. The Leaving, Entered and Left signatures change only in their parameter type.

Several other places have to change with this file. The header that declares the three types and TTreeVisitor needs updating, along with TTreeWalker::Run and Enter, including the fault lambda in Enter. The copy header's declarations of Visit, Fault, Entered, Leaving, Entry and Next must change, and so must TCopyCounter's Entry. TDeleteVisitor's methods and its private Fail helper need the new types as well. Any tests or other visitors that name the old types probably need a look too. Afterwards I should search for every remaining TWalkNext, TWalkEntry and TWalkFault, including in comments.

A rename adds no new behaviour, so a new test would pin little. The build is the real check: any stray old name fails to compile. The existing tests for copying, moving with source removal, counting and deleting should pass unchanged. Those are the places where Pass versus End matters. Examples are a mount point kept during removal, or an ENOENT below the top that is passed over. If such tests are thin, it is worth making sure they cover the fault branches, since those are where a careless edit could slip.